When a start/stop highlight such as a comment, or a keyword, appears inside a collapsible section, the section ends at that spot. Collapsing then hides only part of its lines. Highlighting inside a section should leave the section whole, so that it collapses and expands over all its lines.

Today ScopeCode builds the dynamic code for a start/stop key and always sets CollpsLevel to 0. The collapse logic reads that level along the paragraph's dyn codes, so a comment opening inside a section drops the level to zero there. That looks like the section has closed. The keyword path in FlushKeywordMatches has the same hard-coded zero and needs the same fix. The cure is to carry the enclosing code's collapse level, CollapseLevel(Enclosing), into the new scope code. I copy only the level, not the collapsible mark, because the highlight must not open a section of its own. Setting the level from Key instead would be wrong, since keys know nothing about sections.

A test should mark a section over lines that hold both a comment and a keyword. It should check that every dyn code on the affected paragraph reports level 1. It should also check that collapsing hides exactly paragraphs 2 to 4 and that expanding restores them with the lines kept in step. Outside any section the enclosing level is probably zero, so behaviour there should stay as it is. That is worth a look.